Paused lesson downloads can resume or get cleaned up against the wrong lesson. One case: a pause that produces no resume data leaves an older resume file in place, and that file belongs to a different transfer. The next resume can then pick up that stale data and continue someone else's link. A second case: partial and empty file checks compare paths literally, so a library reached through a symbolic link does not match its target. A third case: deleting an empty lesson guesses its record from the base name, which breaks when two lessons share a name. Resumption and cleanup should always act on the right lesson.

Today storeResumeData returns early when the transfer yields empty resume data. The older resume file in the cache folder survives, and resumePartialDownload later reads it and calls Transfer::resume with it, no matter which episode is current. I want the old file removed on every pause and a new one written only when data exists. As a second guard, resumePartialDownload should refuse data whose link, read through Transfer::resumeDataLink, differs from the current episode's FrlAttributeLink. It should also refuse when there is no current episode. The transfer now keeps the link exactly as given, so a plain string comparison is the right test. Normalising URLs here could match links that are not really the same.

fileIsPartial compares the saved filename with the queried path using strcasecmp on raw strings. A library under a symlinked home or Music folder fails that comparison. I'll send both sides through canonicalPath, the same helper fileIsDownloading now uses: weakly_canonical, falling back to lexical normalisation on error. The cached broken file name is stored already canonical, so the saved side is not resolved again on each call.

deleteEmptyFile builds "title.plist" from the file's base name. Records now get a free name from freeRecordPath, with a number added when the name is taken, so that guess can miss the record or remove another lesson's record. Instead I'll list the work folder and read every plist as an EpisodeRecord. A record is removed only if canonicalPath(fullPathToDownload(record)) equals the canonical path given. Unreadable files and files that are not plists are skipped. Scanning costs little because the folder holds only queued records.

Tests should cover these cases:
- A pause with empty resume data leaves no resume file.
- Resume data for another link is rejected.
- A path through a symlink counts as partial.
- Of two lessons sharing a base name, only the matching record is deleted.